The crash-resistance test starts the headless program over and over, kills it suddenly, and starts it again. On Windows with Qt 6.4, and seen under wine, the test process itself crashes partway through these lives. It does not fail an assertion; it simply goes down. The crash appears when the same process object is started again, or destroyed, while the wait for the killed program is still being delivered on a pool thread. The test should get through every kill and the final clean start and end on Windows as it does on Linux, so that it reports on the program and not on Qt.

Today the test keeps one QProcess, named robot, for the whole run. It sets the environment, sends stdout to the null device and stderr to stderr.txt in the root folder, and startRobot starts it again at the start of each life. In the loop each life waits for the robot to connect to the server through connectedPort with robot.processId(), sends commands, and then either records that the program ended by itself or calls test::killSuddenly. It then waits up to 10000 ms for the finish. After all the kills, one last life starts the robot, pushes commands, waits for "crashlast" in bans.txt, asks it to end with Terminate, and expects exit code 0.

The trouble is the reuse. On Windows, Qt 6.4 watches for a process to end by waiting on its handle through a thread-pool callback. After a sudden kill, waitForFinished can return while that callback is still in flight on a pool thread. Calling start again on the same QProcess tears down and rebuilds its internal state under that callback, and the process crashes. Destroying the object too early at the end of the test would do the same. This is Qt's behaviour, not the program's, so the fix belongs in the test.

The simplest way around it is to never reuse or free a QProcess that has been killed. Each life gets a QProcess of its own, and all of them stay alive until the test function returns. By then the pool callbacks are long done, and destruction happens in one batch. I keep them in a std::vector of std::unique_ptr, which needs the memory and vector includes, and I keep a raw pointer named current to the newest one. startRobot creates the object with emplace_back, sets the same environment and the same output and error redirection as before, starts it with the same arguments, and returns waitForStarted(10000). Pointers stay valid as the vector grows because only the unique_ptrs move, not the QProcess objects.

I considered a few alternatives. Adding a sleep or processing events after the kill would only make the race rarer, not remove it. Calling deleteLater on each object has the same destroy-while-delivering problem, just later. One object per life, kept to the end, removes the timing question entirely. The cost is a handful of idle QProcess objects, which is nothing in a test.

Every place that used robot now goes through current. That covers the connectedPort lookup in the loop and in the final wait, the state and exitCode check for a program that ended by itself, the killSuddenly and waitForFinished calls, the failure message that says whether the program runs or ended, and askToEnd, waitForFinished and exitCode at the end. Stderr still goes to the same file on every life, so the existing reads of stderr.txt keep working unchanged.

The test keeps pinning down what it already did: no leftovers after a kill, saved state that reads back cleanly, and a final start that saves and ends with code 0. Now it should reach those checks on Windows as well. The lock changes elsewhere, where a stale or empty lock is taken over, probably matter here too. A kill that lands before the program writes its number into the lock must no longer make the next life refuse to start.